When the Kepware device list fails to load because the core service refused the session, the screen shows the same generic load failure it shows for any other error, and it offers only a retry. Renewal has failed and the stored credentials no longer work (for example, the password was changed elsewhere), so a retry is refused again and the user is stuck. The app should tell this case apart from ordinary load failures and send the user to sign in again. Other failures, such as a busy service, should still appear as a failed load that can be retried.

Today getKepwareDevices publishes KepwareDevicesLoaded on success and KepwareDevicesLoadFailed for every other outcome. The TamsoCoreState variant in this state header therefore has no way to say "the service refused the session". The devices screen only sees a message string and can offer nothing but a retry. The repository already marks a refused session with TamsoCoreRepo::kSessionRefusedCode on the error, so the distinction exists and is just lost when the cubit publishes.

I'll add a distinct state rather than have the screen inspect the message text or an error code inside KepwareDevicesLoadFailed. Matching on message text is fragile, and the state types are how the UI already branches. The new state follows the existing pattern: a tag struct with its name, a TamsoCoreMessageState alias, and an entry in the TamsoCoreState variant. That keeps its printed form ("KepwareSessionRefused(message: …)") consistent with the others. A comment on the alias explains that renewal and the stored credentials have both failed, so only signing in again helps. The cubit branches on the code and reuses failureMessage for the text.

Anything that visits or waits on the variant has to learn about the new alternative. That includes the screen's render, which should show the error page with a "Sign in again" button that navigates to /login, and the test helper waitUntilLoaded, which otherwise would never see a finished load. Other visitors of TamsoCoreState probably need a look too. In the tests, the case with no token at all should now end as KepwareSessionRefused. A changed password with expired tokens and refresh tokens should end as refused with the Unauthorized message. A non-session GraphQL fault like "Busy" must stay KepwareDevicesLoadFailed, so a retry is still offered where it can help.